The GTK backend gives no native peer to the grid view control. MakeListPeer covers combo box, list box, list view and the value list editor, but a grid view falls through to the default and gets nothing. Grids therefore cannot be shown or used on GTK. A grid should appear as a tree view. Its heading row should supply the column titles and its other rows should appear below. Clicking a row should move the grid's current cell. Where the grid allows data editing, users should be able to type into the cells outside the fixed column.

MakeListPeer switches on the control kind. It builds a ListBoxPeer, ListViewPeer or ValueListPeer on top of the shared TreePeer, and every other kind returns nullptr. A GridView reaches that default today, so it has no peer. The list view is already mapped to a tree view with columns, and the value list editor is a two-column editable tree. A grid fits the same pattern: a heading row, data rows, and possibly editable cells. So I will add a GridPeer deriving from TreePeer and a kGridView case in the factory. I will not write a separate GtkGrid-based widget.

The mapping is as follows. If FixedRows() is greater than zero, row 0 of the grid supplies the column titles through CellText(c, 0). Otherwise the titles are empty strings. Each column also takes its width from ColWidth. The tree rows are grid rows FixedRows() through RowCount()-1. Every tree row carries all ColCount() columns, including the fixed ones, so row headers still show. Tree row i therefore corresponds to grid row i + FixedRows(). Every translation in both directions has to use that offset, in selection and in the edit callback alike.

Update reacts to kItems, kText, kColumns, kStyle and kCurrentCell, and ignores every other change. Style matters because gaoDataEdit lives in Options(). For all of those except kCurrentCell, it rebuilds the columns and rows. For kCurrentCell alone it skips the rebuild and only resyncs the selection. In every handled case it unselects everything and, if CurrentRow() is at or past FixedRows(), selects the matching tree row. A current cell inside the fixed rows therefore leaves nothing selected.

Editing works per column. For columns from FixedCols() onward, I fetch the column's renderer through the "ryn-cell" data set on the tree column. I set "editable" from gaoDataEdit and store the grid column index on the renderer as "ryn-col". The "edited" handler then knows which column it is for. It parses the path with atoi to get the tree row, adds FixedRows(), converts the text with FromUtf8, and posts UserEditCell with Change::kItems. Posting instead of calling directly keeps the model change on the same deferred path the other peers use. Fixed columns never get the editable flag. I still need to check whether SetColumns recreates renderers on each call. If it reuses them, connecting "edited" on every rebuild would stack handlers and has to be avoided.

For selection, Selected takes the first selected tree row and maps it back to the grid row. It keeps the grid's current column, clamped to at least FixedCols() so the current cell never lands in a fixed column, and posts UserSelectCell with kCurrentCell. Activated is overridden to do nothing, because a grid has no separate activate action the way a list view does. I include <algorithm> for std::max and ui/grid_view.h for GridView. The header comment gets a line about grids. GridView also has to expose the Options, FixedRows/FixedCols, CellText, ColWidth, CurrentRow/CurrentCol, UserEditCell and UserSelectCell members with these meanings, which needs a look.

A test should cover several things. A grid with one fixed row produces tree column titles equal to row 0's text, and a grid with no fixed rows produces blank titles. The tree's row count is RowCount() - FixedRows(). Selecting tree row 0 makes the grid's current row equal FixedRows(), with the column clamped to FixedCols(). Editing a cell calls UserEditCell with the right column and offset row. Fixed columns and grids without gaoDataEdit stay read-only. Changing CurrentRow to a fixed row clears the selection.